While the device reports itself busy during a network-block write, the progress bar keeps the confirmation label and gives no sign that we are waiting. Users should see that the device is busy and how long we have waited. The write should also stop repeating the configuration request the back-up already made.

Today the progress label moves through four steps: back-up, network-block write, confirmation, and read-back check. The busy polls that come after confirmation do not change the label, so a slow device looks stuck. The write also sends a second function 17 configuration request to check the modules, even though the back-up has just read the same configuration. I will add a step label for the busy wait that names the wait and shows the elapsed seconds. With the fake device in the test it reads "Сетевые блоки: прибор занят, ожидание записи — 0 с — %p%". I will also reuse the back-up's configuration read as the write's module check, so the write stops making a second request. When the back-up stops at a different configuration, the write still has to stop there.

The tests need to follow. The progress test's step list gains the busy label between confirmation and the read-back check, and the shares must still be sorted and start at 0. The other tests now expect exactly one function 17 frame instead of two. The main-window test cannot rely on the old fixed shares of 33 and 66 any more. It should check instead that the shares are sorted, that there are more than five of them, and that the last one is 100.